The Ostrel-side SQLite alarm scheme store gives access to schemes, audit and week templates, but not to holiday data. The holiday calendar and each scheme's holiday bars live in the store file's own tables, yet nothing through this store can read or write them. Ostrel should be able to use the SQLite store as its holiday calendar store. That means loading and saving the calendar, and loading and saving schemes together with their holiday plans.

SqliteAlarmSchemeStore owns an AlarmSchemeDatabaseParser and forwards each interface call to it. It does this for IAlarmSchemeStore (stored schemes, changes, audit) and for IWeekTemplateStore. The header comment says it forwards rather than derives because the parser is a plain class. The parser now has the holiday methods: LoadHolidayCalendar, SaveHolidayCalendar, LoadHolidayPlans, and the WithPlans variants of load, read-changes and save. Those are backed by its holiday tables. So the store only needs to take on IHolidayCalendarStore as a third base, declare the six overrides and forward each one unchanged to `parser`. Return codes and out-parameters pass straight through, as with the existing methods.

I keep the forwarding thin on purpose. I won't have the store stitch plans onto StoredSchemes itself by calling the plain LoadStoredSchemes and then LoadHolidayPlans. That would lose the parser's single read transaction, and schemes and plans could come from different moments. The same goes for saves, which must commit schemes and bars together. Null-pointer and failure handling stays the parser's job. A test through the interface should check three things. First, a calendar round-trips. Second, SaveSchemeChangesWithPlans followed by LoadStoredSchemesWithPlans returns the same plans. Third, ReadSchemeChangesWithPlans from a revision returns only the later schemes with their plans. Existing scheme and week-template behaviour should stay unaffected.